The key, tempo and pitch engine tests each declare their own result struct under the same generic name, `Report`. This makes them ambiguous to read and prone to clash if the sources share a scope. Each test's result type should have a distinct, descriptive name.

In this key engine test, a `Report` struct holding seconds, a `KeyCandidate` and a locked flag sits in an anonymous namespace inside `n5`. The fixture `KeyEngineOnCaller` collects `reports` as a vector of it, and `firstLock()` and `locks()` return it. The tempo and pitch tests define their own unrelated `Report` in the same kind of anonymous namespace in `n5`. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are ever combined, probably through a unity build, the definitions collide. The shared name also hides which engine's result a reader is looking at.

Moving each struct into a named namespace is another option, but it adds nesting for no real gain. I prefer to rename them after their engine: `KeyReport` here, with `TempoReport` and `PitchReport` in the sibling tests. Every use has to follow, including the `reports` member, the return types of `firstLock()` and `locks()`, and the local vector in `locks()`. Behaviour stays the same, so the existing assertions are the check. The tests should still compile and pass unchanged.